When the player dies or is arrested, the death-screen skin reset is mistaken for a change he asked for or for his chosen skin. That eats a pending skin request and wrongly flags later changes. Also, no in-view skin change is ever checked before the first turn.

Today `checkSkin` keeps a single flag, `freeInView_`, meaning the player was alive, not being arrested and the screen was in view at the last turn. That flag only guards the report. When the model changes, `asked` is taken from `asksOpen_` no matter what state the player was in. `ownSkin_` is then overwritten whenever the change was asked for or happened behind our own black screen. So a reset on the death screen uses up an open request and becomes his "own" skin. Once that happens, later changes are judged against the wrong skin. The flag also starts out false and is only set in `checkSkin`, so a change before the first turn is never checked.

I split the flag into `wasFree_` and `wasInView_`, because being free must also gate `asked` and the `ownSkin_` update, not just the report. I set both in the constructor from the player and the screen. A test should cover this: ask, die, reset, respawn. The request should survive, `ownSkin_` should stay unchanged, and nothing should be reported.